Our tests start child programs (the service program, chromedriver) with a few extra environment variables, but they simply put those ahead of the whole inherited environment. When the test runner already has one of those variables set, the child gets two entries with the same name, and which one it actually uses is up to the child. The extra settings should replace the inherited ones, not sit next to them. The spawning code is also copied between test files with small differences. One shared way to start a child is wanted, so every test gets the same environment and output handling.

Right now the browser test has its own `run` that builds an environment from `env_extra` followed by every entry of `environ`, sends stdout and stderr to /dev/null and calls `posix_spawn`. It either waits for the child or, when a `background` pointer is given, stores the pid there and returns 0 so chromedriver can keep running. The program test's `Program` class has a near copy of the same code, with stdout sent to a pipe and stderr left alone. Neither copy drops inherited entries that `env_extra` overrides, so a name set in both places shows up twice in the child's environment.

I'll move this into the service harness as one function that takes the arguments, the extra entries, and an optional stdout descriptor (-1 means /dev/null), discards stderr, and returns the pid or -1. While copying `environ`, it skips any entry whose "NAME=" prefix starts one of the extra entries, so each override is the only entry with that name. Matching on the prefix including '=' keeps a variable from being taken for a longer name that merely starts the same way. This also means the program test's child now has stderr discarded, which I think is fine for these tests.

In the browser test, `run` becomes a thin wrapper: start the child, wait for it, and return -1 if the start fails or `waitpid` fails. Before, a failed wait was never checked. The background mode goes away. The chromedriver test calls the shared function directly and asserts that the pid is positive, which fits better than treating a zero return as success. `Program` puts `VARNELLE_SERVICE_PROGRAM` in front of its arguments, passes the write end of its pipe as stdout, and throws if the pid is negative. Both files lose their own `spawn.h` include and the `environ` declaration.

A test should pin down that, with a variable already set in this process, a child started with an override of that name sees only the override, and that inherited variables not overridden still reach it.